When a script calls Documents.Open on a file that will not open, it gets back a Nothing instead of an error. A script that forgets to check for Nothing fails later and far from the cause. The failed open should raise an automation error that the caller sees at once.

Right now Open on the documents collection gives back a null dispatch when the document list cannot open the path. The test pins that down: opening an empty path returns a null pdispVal. That leaves the burden on every script to test for Nothing. If it doesn't, the next member it calls on the result fails with an error that says nothing about the file. I want the failure reported where it happens. Open should raise an automation exception, so that through COleDispatchDriver the call throws COleDispatchException. A failed open is the caller's failure, not a normal result. The successful path stays as it is and still returns a document whose title is the path.

The open must still be attempted before it fails. The test should assert the throw for the empty path. It should also check that the list still records both attempts, the good path and the empty one, so the attempt is not short-circuited. I'm renaming the test to say it fails rather than giving nothing. The exact SCODE probably deserves a look once I decide what the implementation raises.